The radio code and its tests follow no single layout. Some `if` and loop bodies sit on the same line as their condition, some calls run past a comfortable width, and access labels are flush left. We want one consistent style across these files, with behaviour unchanged, so that reviews and future diffs stay readable.

In `ReadApiFrame` and `ApiExchange`, several guards put their single statement on the condition's line. Examples are `if (port_.Read(1, &b, &got) != 0) break;`, the early `return false` after `ReadApiFrame`, the check that length is at least 5 and that the identifier and status bytes are right, and the `if (value)` call to `FormatValue`. The same pattern appears in `EnterCommandMode`, `WaitForOk` and `SendCommand`. The tests also have one-line loops and `public:` and `private:` flush left. I put each body on its own line, indented, without adding braces. I also wrap the long `Read` and `Write` argument lists and indent the access labels by two spaces.

This is purely a layout change, so conditions, comparisons, subspan offsets and return values must stay byte-for-byte the same. I check each moved line for that. The existing tests for the monitor, run thread and radio exchange should pass unchanged. No new test is needed, though it would be good to add a formatter check to keep the style in place.